Reading data packets is slower than it needs to be: every ROW goes through the full XML parse, even though nearly all rows are plain self-closing elements with quoted attributes and no numeric character references. Rows of that usual form should be read quicker. The result must stay exactly the same as today, whether the packet is read whole or in slices, with or without rejections. That covers decoded values, rejected fields, malformed XML and rows cut at a slice boundary. Nobody should be able to tell the two reading paths apart except by speed.

As I understand the reader, each packet's rows go through a general XML parse that builds a tree. Only then are ARQUIVO, DESCRICAO, TAMANHO, VERSAO and the others pulled out and converted. That is correct but expensive for the common case. The existing test `PorPartesComoOPacoteInteiro` already checks one property, for every case and for both values of `comRecusas`: reading a packet in parts gives the same result as reading it whole. So it is the natural place to pin down that a faster path changes nothing.

My plan is to scan simple rows directly from the bytes and fall back to the tree whenever a row leaves the narrow form I handle. Anything with a `&#` reference goes to the tree, since those need range checks like `&#1114112;`. Anything structurally odd goes there too. I prefer this to a complete hand-written parser. The fallback keeps the error and rejection behaviour identical without my having to redo every rule of XML. Still, the fast path must recognise exactly the inputs it can get right, and no others.

The edge cases are where the two paths could disagree. I need cases for each of these:
- `<ROW/>` and `<ROW />`, with whitespace, CR/LF and tabs between attributes.
- Single-quoted values holding a double quote.
- A repeated attribute name, and names like `_X1`.
- The five named entities, and raw UTF-8 such as `ç` in a value.
- Tabs, LF and CRLF inside values, which XML normalises to spaces.
- Spaces around `=`.

Other inputs should end up as errors or in the fallback, matching the tree:
- A missing space between attributes.
- An unknown entity such as `&nbsp;`, or `&amp` without its semicolon.
- A raw `<` in a value.
- An explicit `</ROW>` end tag, or `/ >`.
- Stray text, or an element name like `ROW-X` that only starts with `ROW`.
- Unparseable `TAMANHO="x"`, or an out-of-range `VERSAO="1e300"`.
- A row truncated at the end of the packet.

Most of these are built on top of a fixed `simples` block of ordinary rows, so the fast path is clearly taken before the odd row appears.

The test itself only needs those extra cases. Each one runs through the existing slicing and rejection loop, so any mismatch in value decoding, rejection reporting or where an error is raised shows up at some slice size. I still need to check how the reader handles a row split across slices, so that a half-scanned row is never committed by the fast path.